The chart's legend can only sit as a framed box in a corner of the plot area. On the IHO overview charts it sits at the top left, so it covers the start of the topmost curves, and those are the part a reader most needs to see. I want the legend placed instead as rows of coloured entries between the title and the plot, wrapping onto more rows when the chart is narrow, with the plot made shorter so nothing overlaps. Tests also need a way to ask where the legend ends up.

Today rebuildLegend() deletes and recreates a single QGraphicsRectItem. It sets a semi-transparent white brush and a grey pen on it, and lays the entries out in it vertically. Each entry is a short line in the series' pen, then the name, and each row is the font height plus 2 high. The box is positioned by setLegendAlignment somewhere inside the plot area, so it always covers some of the plot. The top margin in updateMargins() only accounts for the base margin and half an axis label height, so there is nowhere outside the plot to put a legend.

I'll add a placement choice, with PlotCorner kept as the default so existing callers don't change. The other option, Above, lays the entries out in rows that wrap to the plot's width. I'll keep each entry's sample, text and measured width in a member vector, so a resize can re-flow the rows without rebuilding them. The height the rows need is stored as m_legendRoom and added to the top margin, which makes Qt Charts shrink the plot itself. Drawing the legend over the plot and trying to clip the curves would be worse than that. When the legend goes back to the corner, or has no entries, m_legendRoom has to drop to zero and the margins be recomputed. A legendRect() accessor gives the legend's scene rectangle, which tests need. The IHO overview switches to Above.

The test should cover a wide chart with the title on top, giving one row, and a narrow chart with the title at the left, where the entries wrap into three rows. In the corner, the legend should cover the start of the red curve. After switching to Above, the plot's top should move down, and the legend should sit below the title, above the plot and within its width. The red curve's start pixel should then show red, and every series' colour should turn up somewhere in the legend's text.